The model struct mixes sensor and profile data with UI window bookkeeping: which sensor each diagram shows, open flags, alarm-window state, screen size, browse path and similar. The window bookkeeping should live apart from the model, so that diagram windows and the alert presenter depend only on the state they actually use.

Today each bar window config, frmbarpic and Frmbarpic2, holds member pointers into model: barpic_sensor/barpic_open and barpic2_sensor/barpic2_open, plus the diag_speed_profile and diag_thermo_profile copies. The selection and open flags are window state, not sensor data. They are moving out of model into a separate window_state struct, along with detail_sensor, alarm_window_open, comsettings, the screen size, print_sensor, browse_path and inh_reset_sensor. So the config's selection and open-flag pointers have to become window_state member pointers. The profile pointers stay on model, because diag_speed_profile and diag_thermo_profile remain there.

The config struct's field types probably need to change to match. Any code that dereferences these pointers needs a window_state instance. That means bar_diagram_windows takes one alongside the model, and polar_profiles and alert_presenter take one too.

Tests should pin two things down. First, clicking a bar button sets the selection in window_state. Second, the open flag lives from the moment the window is shown until it is closed, and it survives hiding. On close, the selection resets to 0.